Deleting a task on the tasks page swaps the editor area for a blank sheet, so the user loses sight of the editor they were working in. Deleting should only empty the list selection and leave the editor sheet showing what it showed.

Today `buttonDeleteTaskClick` confirms the deletion, blocks the signals of `listTasks_`, deletes the selected item and clears the selection. It then looks up "AdvTabSheet4" by name and makes it the current widget of `editorSheets_`. That forced switch is the only thing that changes the editors. Because the signal blocker keeps selection handlers from reacting, dropping the switch should leave the current sheet and its field contents as they were. I keep the blocker and the clear so that nothing is selected afterwards. I also update the comment to say that the editors keep what they show.

Answering No already leaves everything alone, and `UpdateStartButton` still runs either way. The test `deletedTaskLeavesNoEditorBehind` asserts the blank sheet and hidden editors, so it has to go, along with its declaration in the header. A replacement test could check that after Yes the task list is empty and the active sheet stays the one the deleted task used.